Chart measurement only works on a developed ShotFrame, so it can't score a picture that comes from anywhere else, such as another renderer or a plain image. Chart figures should be measurable from any source that can report the mean colour of a region of the film picture.

Right now MeasureChart takes a ShotFrame and, for each wedge step and each colour patch of the chart from vscan::MakeChart(film, 0), calls MeanColour on frame.BoxOf(r.px0, r.px1, r.py0, r.py1, 0.2). The only frame-specific part is that one sampling step. Everything else, including the Lab comparisons, the 0.03 to 0.9 scene range for the wedge and DeltaE2000 for the patches, does not depend on where the pixels come from. I will separate sampling from scoring. A std::function callback is the simplest seam. It takes the region in film cells and returns encoded RGB, and the callback owns the fifth-inset convention. I prefer this to adding a second ShotFrame-like class or templating the function. The header needs <functional> for it.

The existing ShotFrame overload stays and wraps MeanColour with an inset of 0.2, so its results must not change. PhotographDeltaE gets the same treatment, and its wrapper keeps an inset of 0.0. The header for that probably needs its own declaration, which I still need to check. A test should confirm that the callback overload and the frame overload give identical figures on the same frame. It should also feed a callback that returns the exact scene colours and expect a delta E near zero.